Decoding one compressed body runs on a single thread, however many processors the machine has. Large files therefore take far longer to uncompress than they need to. Decoding should be able to spread one body across several threads, and the uncompress command should use the processors the process is actually allowed to run on. Small bodies and the default library behaviour should stay single-threaded.

Today the Options struct has only lanes and segmentBytes. The lanes interleave inside one segment on one thread, and segmentBytes is clamped to 64 bytes .. 256 KiB. The stream decode with a ReadFn has nothing that lets it use more cores. My plan is to cut the body into chunks and hand them to worker threads. That takes two new fields. One is threads: 1 is the default and decodes on the calling thread with no threads started, and 0 means use every processor available. The other is chunkBytes, clamped to 64 bytes .. 1 MiB, with 0 meaning 256 KiB. I'm raising the segmentBytes ceiling to 1 MiB as well, so that a segment can be as large as a chunk. Bodies of fewer than 16 chunks' worth of original bytes start no threads, because the setup cost would outweigh the gain. The docs should also say that each thread costs a few MiB of memory.

The hardware thread count is the wrong measure for "0", because it ignores CPU affinity and cgroup quotas, and in containers that would oversubscribe. So I'm exporting availableProcessors(), which honours both and never returns less than 1. The uncompress tool will read a thread count from the environment and pass it in. SpanDecoder must accept a lane count of 1, since a chunk may be decoded without lane splitting. DecodeStats::segments will count chunks decoded with lanes as well as segments. Tests should check that output is identical for threads 1, 0 and N, with several chunk sizes, right at the 16-chunk threshold, and with truncated input. Tests should also check that availableProcessors() is at least 1.